The rotor simulator can't yet reproduce three kinds of misbehaviour that real adapters show. It can't send stray bytes (a space, a NUL) after an answer. It can't hold a reply back and deliver it glued to the next one. It can't answer an unrecognised command with a version banner. The reply parser on the other side has to cope with all three, so I need the simulator to produce each one on demand, chosen from the command line, so those cases can be tested.

Today the fault settings in TLineFaults cover echo, separator-first, line end, byte-by-byte, silence and hang-up. AnswerText builds one answer: the reply, then the line end, with the echoed query put in front when asked for. QueueReply queues that answer straight away. An unknown steering command gets no answer at all. So the parser on the other end never sees trailing junk, two answers in one burst, or an unsolicited banner. Those are exactly the cases its exchange-based splitting has to survive.

I'm adding three fields to TLineFaults. junkAfter is appended at the end of AnswerText, after the line end. It has to be given as text on the command line, and NUL can't be typed directly. So I'm adding an Unescape helper that handles \0, \r, \n, \t, \\ and \xHH and returns nothing on a malformed escape. The option parser then rejects input such as "\q", a short "\x4", or an empty result. For doubling, I'm putting a small TDoubledAnswers object in the header. It counts answers, holds every Nth one and returns an empty string for it, then returns held-plus-current on the next answer. The event loop logs the hold and skips queueing when Pass returns empty. Keeping this as a separate class rather than inside AnswerText keeps AnswerText stateless, and lets me test it without a line. The banner is a constant string. It is queued through a split-out QueueBytes when the steering scanner reports an unknown command.

The tests need to pin down several things. The junk layouts, including the full escape set combined with --separator-first. The exact sequence for --double-every 3 over seven answers. The end-to-end "V;AI1;" exchange with --banner. Rejection of bad escapes, of --double-every 1, and of --banner=value. The usage text needs the three options documented.